The bell's volume, its audio device and its worker thread live in a single program-wide global. Because of that, the settings code and the bell functions reach for hidden state. Tests cannot use a bell of their own, and the thread's lifetime is not tied to the window. The bell should be owned by the main window and passed to whatever needs it.

Right now a global `TBellPlayer Bell` sits in the bell source file. `ProgramSettings` reads `Bell.Volume`, `TakeProgramSettings` stores into it, and the bell functions use `Bell.Device`, `Bell.Stop` and `Bell.Thread` directly. These include the thread pass, start/stop, volume step and overlay caption. Any caller, the settings test among them, quietly shares that one instance. I'll remove the global and make `TBellPlayer Bell` a member of `TMainWindow`. I'll give `TBellPlayer` a destructor that calls `StopBellThread` so the thread ends with its owner. Every bell function takes the player as a parameter, and `PlayTone` and `OpenBellDevice` take the device string, so the bell file no longer holds any state of its own. The pending count in `Flags.BellPending` stays global as before.

The settings header now includes the bell header. Both functions gain a bell argument, and the main window passes `Bell` where it loads and saves settings. The thread object needs a reference to the player, so `StartWorker` forwards it. In the speed test I'll build a local `TBellPlayer` and pass it to `ProgramSettings` and `TakeProgramSettings`. The test still pins down that the remembered port and baud round-trip through the settings file.